Loading a program or a host chunk currently copies and reads the current program's values with plain accesses while the audio thread may be storing into the same record, which is a data race. On 32-bit builds, a chunk value that is a signalling NaN can also come back quieted, so a saved chunk is not reproduced byte for byte. Program switches and chunk restores should be free of these races and keep every value exactly as the host supplied it.

Today the parameter store holds an atomic pointer, named `program`, to the current record. Its `programValue` lives out of line and does a relaxed atomic load. The plugin's `setProgram`, however, reads `record.params` directly. `setChunk` memcpys straight into the live record, and `currentProgramRecord` indexes `programs` on its own rather than asking the store. I want every read of the current program's values during a load to go through `programValue`, and every caller to get the record through one accessor. So I'm adding `program()` to the store and renaming the member to `currentProgram` to free the name. Reading `params` in the header means the header needs the full `ProgramRecord` definition, so the forward declaration becomes an include.

Routing the plugin's reads through an out-of-line `programValue` brings its own problem. The 32-bit x86 convention returns a float on the x87 stack, and loading a signalling NaN there quiets it, so the chunk would lose the host's bits. Making `programValue` inline lets the compiler keep the value out of the x87 return path. That is probably enough in practice, but it is not a language guarantee, so the comment should say why it is inline. A test should restore a chunk holding a signalling-NaN bit pattern, read it back, and check the bytes are identical. It should also confirm that out-of-table indices still return 0.